Some Sparkplug host applications only allow writes to metrics they have seen in a device birth. Today a coder device is born with its state metrics only, so those hosts cannot send it commands. The device birth should also announce the command metrics, so that any host can command a coder.

Right now deviceMetrics returns only CoderMetrics::birth for the coder, or an empty list when the descriptor has no coder. flush compares the new list with found->last and sends DDATA with the changed entries. It also rebirths the device when the list sizes differ, which covers parameters that show up after the first reply. I will append CoderMetrics::commandBirth() to the birth list, so the command metrics go out in every DBIRTH. The early return for a missing coder stays.

Appending the same command metrics to every list leaves the size check as it was. Two lists could have the same length and still not contain the same metrics. So the rebirth decision moves into a helper, CoderMetrics::needsRebirth, which probably compares metric names and not just counts. That check must run before the changed-set is computed, so that a new metric leads to a rebirth and is never sent as DDATA. The helper and commandBirth still need to be written, and I need to check that changed() ignores command metrics whose values never change. Tests should cover three things: a DBIRTH contains the command metrics, a newly seen parameter triggers a rebirth, and a plain value change produces only DDATA.